What gets printed is decided by a print kind that every caller writes into the shared application context before calling the print module. Each window then has to remember to set it, and the order of those writes matters. Some windows set it in places that have nothing to do with printing. A stale or missing value can silently print the wrong thing. Each print or preview request should say itself what to print, and the test print module should record what each request asked for.

Today the test double RecordingPrintModule reads m_context.printKind when it logs a print, preview or PDF call. That matches how callers work now. DocumentOutput, TfrmManualInvoice, TfrmReport, TfrmInvoiceMaintenance and TfrmTextEditor all assign context.printKind, and sometimes context.listPrintout, and then call pPrint() or pPrintPreview() with no arguments. TfrmInvoiceMaintenance even resets printKind after a list click, and TfrmTextEditor writes a raw 5 or 6. I want the kind, and any list printout, carried in a request value handed to pPrint and pPrintPreview, so nothing else has to be kept in sync.

The module interface changes, so the double must follow. It builds its call strings from request.kind, and it keeps every print and preview request in a list so tests can check the printout data as well as the kind. pCreatePDFFile and pSaveAsPDF take no request. DocumentOutput already assumed the current document for PDF saving, so the double logs PrintKind::CurrentDocument there. The includes move to core/PrintModule.h and context/AppContext.h to follow the header moves. Every caller has to change as well, including the text editor, which now takes a CompanyContext and a PrintModule pointer. Tests should check that each window passes the right kind: Contract or Warranty from the editor, SalesAndTaxReport with its printout from reports, and InvoiceList from maintenance. They should also check that a failed print still gives back the invoice number.